The mail-sending code promises header lines folded within 78 octets, and the documentation still says so without qualification. An address cannot be split across lines, so a long sender or recipient address cannot fit that promise. The wanted behaviour is that such an address stays whole on a line of its own, even if that line runs past 78 octets, while staying inside SMTP's 998-octet line limit. The header comments should state this exception and the bound, so readers and tests do not expect a guarantee that cannot hold.

The file's opening comment and the comment on BuildMailMessage both say header lines are folded within 78 octets, with a display name as one quoted string or as RFC 2047 words when it is long or not ASCII. Display names and subjects can be broken into encoded words, but the address itself, the part in angle brackets, cannot be cut. So a mailbox long enough, or an IDNA-converted domain long enough, produces a From or To line longer than 78 octets no matter how the folding is done. The documented promise is therefore false for those inputs.

I am not trying to force such an address under 78; splitting it would corrupt it. Instead I make the rule explicit: fold within 78 where possible, and let a long address stand whole on its own line. The bound matters, so I state it as up to 260 octets including "From: ", well below SMTP's 998. That number rests on the address limits ParseMailAddress enforces, and I need to confirm those limits really keep the line at 260 octets. The BuildMailMessage comment gets the same exception phrased briefly, and the rest of both comments stays as it was.

The folding code probably needs to move a long address onto its own continuation line rather than packing it after the display name. I still have to check that. A test should build a message with a maximum-length address, then check that the address stays unbroken, that its line stays at or below 260 octets, and that all other header lines stay within 78.